Several C++ sources, including the console capture code, do not match the project's formatter output. Long lines run past the column limit and brace initialisers are spaced unevenly, so a format check fails or reformats unrelated lines in later edits. The sources should match the formatter exactly, with behaviour unchanged.

In ConsoleCapture::read, the stat buffer is declared with a space before its empty brace initialiser. The pread call inside the read loop is also wrapped after the third argument, with the remaining argument aligned under the open parenthesis. The formatter's current settings want the braces attached to the name. They also prefer breaking after the assignment so the whole call fits on one continuation line. The other files drift from the formatter in the same way: overlong conditions and calls, misaligned trailing comments, and include blocks that are out of order or split by a stray blank line.

I reformat instead of loosening the configuration, because the formatter should stay the single reference for every file. Every edit is whitespace, line breaks or include order. The fstat check, the size-based buffer, the loop that stops when pread returns zero or less, and the offset cast all stay the same. Nothing new needs testing. The existing capture tests should still pass, and running the formatter over the tree afterwards should leave no further changes.